The chart's fixed lookup tables (star rows by day stem and month, 祿 and 刃 branches, position keys, season and strength tables, and similar) are declared with an explicit element count. If an entry is accidentally dropped, the build still succeeds and the missing slot quietly becomes a null pointer or zero, which only shows up later as a wrong or crashing chart. I want every such table to fail the build when its number of entries does not match the count it is meant to have, so that editing these long tables is safe.

Today each table is a std::array with the size written in the type, such as std::array<DayStemStarRow, 11> or std::array<const wchar_t*, 10>, filled by brace initialisation. Aggregate initialisation accepts fewer initialisers than the declared size and value-initialises the rest. So a row left out of kDayStemStarRows, or a branch left out of kLuBranches, gives a trailing entry with null string pointers or a zero slot. The compiler says nothing. Too many initialisers is already an error, so the gap only goes one way. Only kTermSeasons and kHourRowHeads carry a size assertion now.

The fix I want is to let the initialiser decide the length and then assert that length separately. std::to_array<T>({...}) deduces N from the braced list, so the array is exactly as long as what was written. A static_assert on size() right after each table then compares that against the intended count. A missing or extra entry becomes a compile error either way. Only keeping the explicit N and adding a static_assert would not work, because size() of a std::array<T, N> is always N, and the assertion could never fail. Dropping the explicit type entirely and using plain auto with a braced list would give an initializer_list and not an array. to_array with the element type spelled out keeps the element type fixed for the string-pointer tables and for struct rows such as PillarStarRow, TermSeason and TenGodStep. As a side benefit, the awkward double braces go away.

Some details need care. kRedBlushRow is 10 and depends on 紅艷 being the last of eleven rows, so the assertion on kDayStemStarRows keeps that index honest. For kHourRowHeads I will assert against kDoubleHourCount rather than a bare 12, so the table is tied to the constant that other code presumably loops on. Since kTermSeasons already has its assertion, it only needs its declaration changed. The check covers the outer count only. Inner fixed arrays, such as each row of kBranchStars (std::array<const wchar_t*, 12>) or the per-stem cells inside DayStemStarRow, still pad short rows silently. That limit is worth remembering when I edit those rows.

std::to_array is C++20 and lives in <array>, which these files probably already include for std::array. The build still needs a look to confirm it targets C++20 on every toolchain. The same pattern should reach every file that declares tables like these: the headers holding kMonthCommandDivisionSchemeLabels and kElementsByProduction (these stay inline constexpr), the position-key table file, the hour page, the branch-star tables and the seasonal-strength code. Other files may hold similar tables and should be searched for std::array declarations with a written size.

Runtime behaviour should not change at all, since every table keeps the same contents and length. The existing chart tests should pass unchanged. The new guarantee is a compile-time one. The way to check it is to drop an entry from one table locally and confirm the build fails at its static_assert, then restore the entry. A normal test cannot pin down a compile failure, so the assertions themselves serve as the test.